Loading an XML/KML file from a path that names a named pipe hangs: it waits for a writer that may never show up. Loading a directory or a device should not be attempted either. Such paths should fail at once with a clear "not a regular file" error, and the document should be left empty.

Right now LoadXmlFile clears document.Nodes, constructs a QFile and calls open(ReadOnly). For a FIFO, opening for reading blocks until some process opens the other end, so the UI can freeze. The later size check against kMaxXmlFileBytes comes too late to help, because open has already blocked. I want to check the file type before opening it. Using std::filesystem on QFile::encodeName(path) gives me the native path, and the error_code overloads mean nothing throws. I return the error only when the path exists and is not a regular file. A path that does not exist still falls through to QFile, so its error string stays the same. Symlinks to regular files pass, because is_regular_file follows the link.

The test should create a FIFO with mkfifo in the temp folder. It should then check that both the FIFO and the temp directory itself give Ok false and leave loaded.Root() null. That last check relies on the clear at the start of the function. The folder-not-there case keeps its current behaviour.